The updater's stall timeout cannot be changed from the application. Every app gets the built-in default, whether it runs on slow networks where a longer wait is needed or in tests where waiting that long is impractical. The host should be able to choose the stall timeout when it installs the updater plugin. Existing callers should keep working with the default unchanged.

Today updater_plugin takes only the InstallerLauncher. It registers an UpdaterFacility that holds the launcher and an exit_after_install callback, which runs cleanup_before_exit, flushes and calls _Exit(0). Later, updater_builder_from_app reads that facility to set up the builder's target, user agent and install context. Nothing in that path sets a stall timeout, so the builder probably falls back to its own default. The cleanest place for the setting is the facility the plugin already registers, since updater_builder_from_app already reads it. I'll give UpdaterFacility a stall_timeout member defaulting to kUpdateStallTimeout. updater_plugin takes a std::chrono::seconds argument with the same default, captures it in the lambda, and stores it in the facility. updater_builder_from_app then passes facility->stall_timeout to builder.set_stall_timeout.

Because of the default argument, existing one-argument calls still compile. They keep the current value, assuming kUpdateStallTimeout matches what the builder used before; I should check that. UpdaterBuilder needs a set_stall_timeout if it doesn't already have one. A test should install the plugin with a custom timeout and confirm the builder from updater_builder_from_app carries it. It should also confirm that omitting the argument gives kUpdateStallTimeout.